Tapered tools are classified for the exact clearance road by exact float comparisons. A tool whose ball tip is entered in single precision can fail to count as a ball tip, even though its values were meant to describe one. The test for sub-shape 9 has to hunt through corner radii one float apart to find a tool that lands on the fallback. Tools whose corner centres sit above the flank's top are also not reliably sent to the limited drop. Tools should be classified the same way whether their values come in single or double precision.

Today the tapered-tool setup in CNTSET decides the sub-shape from the tool's diameter, corner radius, cutting length and taper angle. Whether a tip is a ball, and whether the corner reaches the axis, appears to hinge on exact equality. The current Gen test for sub-shape 9 shows this. It loads a 10° tool, then steps the corner radius with nextafter for up to 200000 tries. It recomputes the diameter in double from the half-angle and casts it to f32, until CNTSET finally reports success. Only then does it check SUB_NONE and run PNTNET with mode 10. Needing a brute-force search means the boundary is a knife edge. Nothing a user would type lands on it.

The root cause is probably that the tool values pass through single precision (use_mill takes f32, and LOCDIA, LOCCRN, LOCCUT, LOCTAP hand them back). The geometric relations are then tested without any tolerance. The b7 case rounded to f32 should still be SUB_BALL. The f32-rounded ball_diameter(5, 10°) tip is the second case. It should be seen as a tip standing above its top bisector's apex, so SUB_NONE, also with a longer cutting length of 4.5. I need the ball-tip and apex tests to accept values within rounding of the exact relation. The tolerance should be scaled to the tool's size, so it works for small and large radii.

There is also a second family the exact road cannot measure. These are tools whose corner centres lie above the top of the flank. One case has non-crossing bisectors, {10, 4, 3, 20°}. The other has crossing bisectors, ball_diameter(4, 40°)+0.2 with r 4 and L 3.5. Both should come out as SUB_NONE with the 0 in the last column, like the existing 10° SUB_NONE case. That is better than producing a clearance from geometry that does not hold. I would rather route these to sub-shape 9 than try to extend the exact solver. The limited drop already answers for sub-shape 9, and an extension would be a much bigger change for rare tools.

For edge cases, the tolerance must not swallow real SUB_HIGHBALL or SUB_BALL tools that are merely close to the boundary. The existing rows, such as ball_diameter(3, 30°) with SUB_HIGHBALL, must keep passing. I also have to check that a tip just inside the tolerance is handled the same way in both CNTSET and whatever later code reads SUBSHP. Otherwise the classification and the solver could disagree.

The Gen test becomes a plain loop over two tools: the f32 ball tip and the {10, 4, 3, 20} corner case. For each, I load the mill, read the values back into the five-value tool array, and expect CNTSET to return 0 with SUBSHP equal to SUB_NONE. I then call LOCRST before PNTNET so the setup calls leave no state behind. This is probably needed because the old test reloaded the mill after probing. The sentinel in CNTSOL.TIPPNT[0] must stay untouched, proving the solver did not run.

The test should pin down that mode 10 gives status 0, that the normal's first value is the 1000 marker of a tapered tool staying below the point, and that nrm[2] is 1. The comment should say both kinds of tool fall back and that the fallback normal is three values. The new table rows in the Clearance test pin the classification itself, including the f32-rounded ball that must stay a ball.